The defaults tool tests carry more ceremony than they need. The table-driven test over domains, types, arrays, export, import and delete declares a one-off struct for its rows. It also skips the output check for every row that leaves the expected output blank, so a command that should print nothing could print anything and still pass. The quick read-back check in the write test takes three lines where one would do. I want these tests shorter and easier to scan, and I want every table row to pin its exact output, including rows whose output must be empty.

Today `DomainsTypesArraysExportImportAndDelete` builds `steps` from an anonymous struct with `command`, `status` and `out`. The loop compares `result.out` only when `step.out` is not null. Most rows give `{}` for the output, and for those rows stdout goes unchecked. That gap is the real weakness. A write or import that suddenly started echoing something would go unnoticed. Other test files in this cleanup trim helpers and merge near-duplicate tests, and this file should read the same way.

I'll make each row a plain `std::tuple<QString, int, QString>` and destructure it in the loop as `[line, status, out]`. The struct adds member names and nothing else. Then I'll compare output on every row, unconditionally. A null QString compares equal to an empty one, so a `{}` row now asserts that stdout is empty. I need to check that every such row really prints nothing on stdout. The likely risky ones are the failing rows, such as `import {b} -` exiting 1 on empty standard input. Those must send their message elsewhere, probably stderr. The placeholder substitution for `{a}`, `{b}` and `{file}` collapses onto one chained expression. `SCOPED_TRACE` keeps the expanded command so a failing row stays identifiable.

In `WritesEveryTypeAndReadsItBack` I'll fold the `read` check into a single expectation on the exact output, `plain words` with its newline. That drops the separate status assertion for this one read. The exact-output match still shows the value came back. The status-0 path is already exercised by the write just before it and by table rows like `read-type`. What the table should pin down afterwards is this: every command's exit status, and its complete stdout, with empty meaning empty.